Waking a coroutine/thread from a native call can exhaust the real C stack. Each thread keeps its own count of nested interpreter and native-function entries and checks it against the limit. But when one thread wakes another, the woken thread starts counting from zero, even though it runs on the same C stack as its caller. A script that wakes threads recursively, each one waking the next, can therefore nest far past the intended limit and crash the host instead of raising a catchable "stack overflow" error. The limit should apply to the total nesting across all threads sharing the C stack.

Today the recursion guards in `callNative`, `vmResumeGenerator` and `execute` each compare `v->nativeDepth` against `kMaxNativeDepth`. That counter belongs to one VM. In `vmWakeupThread`, an idle thread gets `t->nativeDepth = 0` and then enters `execute` directly on the caller's C stack. So the woken thread counts only its own depth and ignores everything the caller has already stacked. A chain of threads, each waking the next from inside a native call, can each stay just under the limit while the real C stack keeps growing. The per-thread guard protects a single VM well enough, but nothing bounds the combined depth.

I want one count covering every VM that is nested on the current C stack. The shared state `v->ss` is the natural home for it, since all threads in one system share it. I'm adding an `outerNativeDepth` field there. It holds the depth contributed by callers that are currently suspended in a wakeup. Every guard then checks `nativeDepth + ss->outerNativeDepth >= kMaxNativeDepth`. I'm putting that check in a small inline helper so the four sites can't drift apart.

I considered a different approach: seed `t->nativeDepth` from the caller's depth instead of resetting it to zero. But that value would persist in the thread after it suspends. If the thread were later resumed from a shallower or deeper caller, the stale count would be wrong. Keeping the outer contribution on the shared state, saved before `execute` and restored after it, is easy to get right. It also nests naturally when a woken thread wakes yet another thread: each level adds its own `nativeDepth` on top of what it inherited and restores the old value on the way back. The restore has to run on both the idle and the suspended paths. The error, suspended and normal returns are all handled after `execute` returns, so restoring right after the branch covers every outcome. I also check the combined depth in the caller before touching `t` at all. That way an overflow leaves the target thread's state alone and the error is raised in the caller, where the script can catch it.

The new field needs a declaration in the shared-state struct and a zero initialisation wherever that struct is created. I still need to check those. I should also look at any other place that calls `execute` on a different VM, such as a host-side thread call API, because it may need the same save/add/restore.

A test should build a chain of threads in which each one wakes the next from within its body. It should pin down that deep nesting raises a catchable "stack overflow" and does not crash. It should also confirm that after the error unwinds, ordinary calls and wakeups work again, which proves the outer depth was restored. A shallow wake chain should still succeed.